Every message that names a prepared statement first makes a normalised copy of the name the client sent, then looks it up. Drivers tend to reuse a few statements and often name them in capitals, so the hot path pays for a string copy and a hash lookup on nearly every execution. I want recently used statements to be found straight from the name as sent. The result must be exactly what a lookup by the normalised name gives, and it must count as one use of the statement, so eviction order stays correct.

Today `getStmt` takes the normalised name. It checks one slot of the recent-lookups cache, which holds a `StmtPtr` copy, and falls back to `findStmt`. Each hit copies the shared pointer, and the caller has already built a `normalizeName` string. I am adding a lookup, `recentStmt`, that reads only the cache and compares the raw name by lower-casing ASCII letters on the fly. It returns nullptr, having done nothing, when the cache does not hold the statement, so the caller falls back to the full path. That is lower-casing alone, so it must turn away any name it cannot normalise that way: an empty name, a blank or control byte at either end, or any byte at or above 0x80. The slot has to be computed from the last byte lower-cased plus the length, which is probably what `recentLookups::slot` gives for the normalised name.

To let a hit return a pointer without touching counts, the cache should hold `wrappedPrepStmtInfo*` entries rather than `StmtPtr`s. `getStmt` then returns a reference to the box's own pointer. `addStmt` and `deleteStmt` must clear any cache slot that points at the entry they replace or remove, so a slot never points at an entry without its statement.

The test should pin down that any hit returns the same statement as `getStmt(normalizeName(raw))` and advances the clock by exactly one. It should cover names that share a slot ("p_1" and "p_1x"), mixed case, blanks inside and at the ends, a tab, non-ASCII bytes, the characters just outside A–Z, and misses. Each lookup runs twice, since the first may fill the slot. The pointer must be read before any further lookup. Finally, right after a `getStmt` of a statement, a lookup by its capitalised name must hit, which proves the slot formulas agree.